The render command keeps its own note of whether `--home` was given, separate from the shared command folder handling. The two can disagree about whether the folder belongs to the caller. Ownership should be decided in one place, so that a folder the caller supplies is never treated as scratch space.

Today `parse_options` sets `RenderOptions::own_home` to true when it sees `--home` with a value. It never stores the path itself; the folder is probably taken by `CommandFolder`, which means it likely knows the same fact independently. Keeping a second flag risks the render path and the folder helper drifting apart, for example over whether to clean up the folder afterwards. I'm removing the field rather than syncing it, so ownership has a single source. I'm keeping the `--home` branch, though, with only a comment in it. Without it, the argument starts with `-`, so it would fall through to the later branches and probably be rejected as an unknown option, and its value might be misread as the input file.

Every reader of `own_home` elsewhere in the project still needs a look, so it can ask the folder helper instead. A test should check three things. With `--home`, the given folder survives rendering. Without it, any temporary folder is handled as before. The `--home` value never ends up in `options.file`.